Before a restore, the conflict check only yields a list of file names that would be replaced. It cannot say that a replaced entry is a link, where the link points or whose file it is. It also cannot say that a folder will be kept, or that the check itself could not be completed. Without that, people confirm overwrites without knowing what they actually touch. The confirmation sheet should show all of this.

Right now `checkAndStart` awaits `requiredConfirmation` and gets back a plain `QStringList` of conflicts. An empty list means it performs the restore directly. Otherwise it stores the names in a `ConflictPrompt` and emits `conflictPromptChanged`. The coordinator's `restoreRequiredConfirmation` is becoming a task of `RestoreCheck`, and the scan now takes the volume lane, so this model has to follow. It also can't keep deciding on "no names means no question". A check that failed partway, or one that only has a kept-folder note, may list no files and still need the person's answer. So the decision has to come from the check itself, through `asks()`, and not from whether a list is empty.

The prompt should carry the whole `RestoreCheck` in place of the names. Then the sheet can show kinds, link targets, owners and the standalone notes. The early return when `self` is gone and the `setScanning(false)` call stay as they are. `ConflictPrompt`'s field changes from `conflicts` to `check`, so other users of that field probably need updating. Tests should pin two things: a check with only an unfinished-check or kept-folder note still prompts, and an empty `RestoreCheck` goes straight to `perform`.